Reading a password in the SDK terminal code works only on POSIX systems. It talks to termios and installs its own SIGINT/SIGTERM handlers directly, so this file cannot build where those do not exist, and that blocks the Windows port. The caller-visible behaviour should stay as it is: no echo while typing, the terminal put back however the read ends (including Ctrl-C), backspace removing a whole character, and the same Io errors, "EOF" for input that ends before anything is typed. Platform details should live with the rest of the OS-specific code.

Today `readPassword` does everything itself. It saves the terminal mode with `tcgetattr` and arms a `SignalWatch` that sends SIGINT and SIGTERM to a handler. That handler calls `tcsetattr` with the saved mode and `_exit(2)`. Only then does it clear ECHO, ECHONL and ICANON, keep ISIG, and set VMIN to 1 and VTIME to 0. A `ModeRestore` guard puts the mode back on return. `readHiddenLine` reads one byte at a time and retries on EINTR. It stops at '\n' or '\r' and handles '\b' and 0x7f through `dropLastCharacter`, which pops UTF-8 continuation bytes and then the lead byte. At end of input it returns whatever was typed, or fails with "EOF" if nothing was.

All of that is POSIX: `<termios.h>`, `<signal.h>`, `<unistd.h>`, `ssize_t`, `sigaction`. The same thing shows up elsewhere in this effort. The live line is dropping its `sigaction` handler for an `eraseOnInterrupt` that runs from either a signal handler or a Windows console control handler. The configuration files are moving to `os::FileInfo`, `os::ReadLink` and `os::MakeDirectory`. The password reader is one more place that has to stop reaching for the platform directly.

One option is to keep the code here behind `#ifdef _WIN32` branches. I'd rather not. Mode save and restore, signal arming and the byte loop belong together, and the Windows equivalent differs completely: console mode flags and a control handler instead of signals. So the whole hidden-line read moves behind `os::ReadHiddenLine(fd)` in the console part of the platform layer. It returns the line or an errno-style code. `readPassword` shrinks to a translation. A value passes through moved. Code 0 means the input ended before anything was typed, which becomes `Fail("EOF", ErrorKind::Io)`. Any other code becomes an `Error` built from `std::strerror` with `ErrorKind::Io`, as `systemError` did. Using 0 for the empty-EOF case works because no real errno is 0. The header needs a comment saying so, since a caller could easily treat 0 as success.

The platform implementation still needs a careful look, because the guarantees are subtle. The signal handler must stay async-signal-safe. The watch must be armed before echo goes off and disarmed only after the mode is restored. Both paths that end the read need to restore the mode: the normal return and the interrupt exit, which today exits with status 2. EINTR must be retried, not reported. A partial line at EOF must still come back as a value, not as code 0. The multi-byte backspace behaviour has to come along too, so a password containing non-ASCII characters edits the same way. The Windows side needs the same promises in its own terms: echo off, line input handled by us, and the console mode restored on Ctrl-C or Ctrl-Break.

Beyond this file, every other caller of terminal or signal primitives in the SDK terminal code probably needs the same treatment. The build has to link the console part of the platform layer into the SDK. Whether the `<cstring>` include stays depends only on `strerror`, which is still used.

Tests should pin down several things. Input that ends before anything is typed gives an Io error reading "EOF". A partial line followed by EOF is returned intact. Both '\n' and '\r' end the line. Backspace after a multi-byte character removes all of its bytes, and backspace on an empty line is harmless. A failing descriptor, such as a non-terminal where getting the mode fails, gives an Io error with the strerror text. A pseudo-terminal test should also check that echo is back on after a normal read and after an interrupt.